Sounds are requested by free-text names such as "BTNSOUND", so a misspelled name only surfaces at runtime as an error box. Callers should instead pick from a fixed set of the game's sounds, checked when the code compiles. Tests still need a way to exercise the missing-sound report.

Today SoundPlayer::play and preload take a QString, build ":/sounds/NAME.wav" through resourcePath, and note an unknown name when the file is missing. Every screen keeps its own string constant, for example "BTNSOUND" or "VEXO", and a typo only shows up when the sound is played. I want play and preload to take a Sound value and to get the file name from soundName(sound), so the set of sounds is fixed in one table. The existing "BTNSOUND"/"VEXO" names stay as the file names, which keeps the audio events the tests compare unchanged.

This breaks the current test that plays "NOSUCH" to reach the error path, because every Sound now has a resource. So the path is built from a folder instead, with pathIn(folder, sound). folder_ defaults to ":/sounds", and setFolder lets a test point the player at an empty folder. resourcePath stays public, takes a Sound, and always names the built-in copy for tests that read the WAV files. Form::playSound and the screen constants switch to Sound, and the message box gets its name from soundName. The CleanTempSounds stub goes. Tests should check that every table entry exists as a resource and that a missing folder still shows the error and notes the name once.